The verdict view always judges a study against the built-in default acceptance criteria. A user who supplies their own criteria file still gets the defaults. The verdict should use that file when one is given. If the file cannot be read or is malformed, the run should end with a message that names it.

Today showView dispatches View::verdict to verdictView with defaultCriteria() hard-coded. verdictView takes only the decimal character and a criteria vector, so the command's criteria path never reaches it. The inverse view already takes the whole Command, and run() handles it specially for that reason. I'll give verdictView the same shape, (study, command, output), and let it pick the criteria itself. It starts from defaultCriteria() and, when command.criteria is set, replaces them with readCriteriaFile(*command.criteria). It catches Fault and returns output.fail(commandLineMessage(e, path)), so the error names the file. Resolving the criteria inside showView is the alternative, but it would spread file handling and error reporting into the dispatcher.

Once both views take the whole command, I'll change showView to take the Command too and route inverse through it. Only report and verification then fall through the switch, and verification still runs before any study is read. The header drops its AcceptanceCriteria include and documents the new contract. run() and its callers probably need adjusting. Tests should check three things: defaults are used when no file is given, a custom file changes the outcomes, and a bad path or malformed file fails with the file named.